The comparison view's types sit in the global namespace, while the rest of the app's code is moving into the tilvane namespace. Every mention of the core image type there has to be written with a tilvane:: prefix. The comparison view and its geometry struct should belong to tilvane like the other view and editor code, so names read the same everywhere and nothing leaks into the global scope.

Right now the header declares ComparisonGeometry and ComparisonView at global scope. Both setSource and setPixelGrid take a tilvane::ImagePointer, and the source_ and pixelGrid_ members are fully qualified too. The matching source file and the image-view helpers are being wrapped in tilvane, and so are the editor presentation functions that now live in the Editor folder. If the header stayed global, its out-of-line definitions, which will sit inside the namespace in the .cpp, would no longer match the class.

I wrap everything after the forward declarations of VTChip, VTWindow and VTText in namespace tilvane and drop the now redundant prefixes. Those VT declarations have to stay outside the namespace. If they moved inside, they would declare different, tilvane-scoped classes and clash with the real toolkit types. Any caller that names ComparisonView or ComparisonGeometry without qualification from global code needs a look. The same goes for tests that do so. A build is the main check, and existing comparison tests should keep passing once their references resolve.